When an operator types something that is not a whole number from 0 to 65535 into a value cell on the parameter or extended parameter panel, nothing marks the cell or explains what is wrong. Only a log line appears, and only on send. The cell should be marked and the panel should say what it accepts. After a save or recall, the panel should also say that its values are no longer the controller's.

Today each panel source has its own private SetCell that writes the number into the value column. ReadValues and the extended panel's Cell only run ParmCellValue when sending and log a line for a bad cell. There is no per-cell feedback, so a refused cell looks the same as a good one. The header is the right place to expose one shared ParmSetCell, so both panels' copies go away. It also gets ParmCheckCell, which marks a bad cell, sets the panel's cells text and returns the value, plus a PARM_TABLE_Callback so edits are checked as the operator leaves them rather than only at send.

Cells are refilled from the tick and checked on the GUI thread, so the refused set needs a lock. Clearing one mark must only blank the status text when no other cell on that panel is still refused. Writing a value through ParmSetCell has to remove any mark. The refused text itself stays in the cell, so the operator can see it.

ParmPanelNoteNotTheControllers is called when a save or recall starts. The note probably gets cleared after a read-back or send.

Tests should cover these cases: "65536", text and blank cells are refused and marked; a value with blanks around it is accepted; a preset or send clears the mark; and the status text empties only when the last refused cell on that panel is cleared.